When the bridge's general data, such as the clear deck width, is edited and saved, only the support currently shown picks it up. The other supports keep stale values. Their saved files and the calculation book then disagree with what the bridge holds. Every support should carry the bridge's shared data after saving.

Today ExchangeCurrentAP, when saving, writes the general page into m_Bridge.m_Common. That covers the superstructure via CopyGeneralFrom and the seismic record. The shared data only reaches a support in the loading branch, which copies common into the support about to be shown. So a support that is not shown after the edit keeps whatever it held when last displayed. A file saved then carries the old deck width in those supports. A calculation over all supports probably mixes widths as well.

I'll move the copy onto CENTbridge: ShareCommonData(index) for one support, and ShareCommonDataWithAll to loop over GetAPCount. The save path calls the loop, and the load path reuses the single-support form instead of its inline copy. Pushing the data at save time is better than patching every reader, because the file then holds in each support what the bridge holds.

The test sets the width to 12, saves and calculates twice, and checks that every AP(i) has m_dClearWidth 12.0. It also checks that the book shows "桥面净宽：12.000m". After typing the old value back, the first file and book must return, so no support keeps the calculated width.